Running the program with --version or --help today still goes down the normal startup path, which needs a display. That fails on headless machines and in scripts. These flags should print their answer to standard output and exit without opening any window.

Right now main goes straight to RaiseTickReceiverPriority and then, presumably, builds the Qt application and the main window. Nothing looks at argv for informational flags first, so asking for the version or the usage text needs a display connection. I want a check at the very top of main, before the priority change and before any thread or QApplication exists. It should hand back an optional exit status: empty means carry on with normal startup, a value means return it right away. Taking std::cout as a stream parameter keeps the logic in the new command_line unit testable against a string stream.

I am not relying on QCommandLineParser's built-in version and help handling, because that runs only after a QApplication is constructed, and construction is exactly the step that needs a display. The command_line.h header and its implementation need to be added to the build. Unknown arguments should probably be passed through untouched, since Qt may use some of them itself. Tests should check that --version and --help each produce output and a success status, and that an ordinary argv yields no status.